The host ledger in the simulator counts requests and reports per measurement node, but it keeps nothing once a node is gone, and it does not note when a node goes unserved. That means findings can't say which nodes the per-radio send limit left waiting, how often each host was due, or which reports carrying the access point's own token matched no node. I want the ledger to keep a per-node history that outlives the node. It should also tally unmatched reports with their times, so findings can be drawn from whole runs, replays or field logs.

Today the ledger keys nodes by a private pair of station and measurement id, and each node holds its hosts plus request and report counters. When a report arrives, reported looks up the node and bumps its report count only when the token is at most kTokens and the node exists; anything else is silently dropped. A timer expiry calls beginTick, advances tick_ and resets tickBegun_. None of this carries a timestamp, and when a node disappears its counts go with it. So there is nothing for findings to read.

I'll give delivered an atMs parameter that defaults to 0, so existing callers still compile, and store it in nowMs_. The key type moves out to the shared facts header as NodeKey, and the ledger re-exports it as Key so findings and the ledger agree on it. Each node gets attemptedTick, the last expiry that tried to send its request. sentThisTick_ counts sends per radio within one expiry. A new endTick runs after beginTick on each expiry. For every node with a due host, it bumps dueTicks and each host's due count in history_. A node that wasn't attempted while its radio had reached kSendsPerRadio counts as starved, with first and last times. Where a request was attempted, useUpCounts decrements non-looping schedules, and nodes left with no hosts are erased. The history entry survives the erase, which is the point of keeping it in a separate map.

In reported I'll return early on a token above kTokens, since that is a neighbour's request. A missing node is noted in unmatched_ under the station plus " tpc" or " lm". That way "no node" becomes visible, while foreign tokens are still ignored.

Edge cases: attemptedTick starts at all ones, so a new node never looks attempted at tick 0. A node that is due but wasn't attempted on a radio below the cap is not starved; that is the first-visit skip. sentThisTick_ must clear on every expiry. Tests should cover the following: starvation counted only when the radio's sends reach 64, counted schedules leaving after their last due attempted expiry, history kept after the node is erased, and unmatched reports counted with times while out-of-range tokens are left out.